If the user picks a device or a named pipe as the file to save, such as /dev/null, replaceFile writes a temporary file and renames it over that node. A plain file replaces the device or pipe. The save should refuse instead, leave the node as it is, and tell the user that the target is not a regular file.

Today replaceFile works out whether the path already exists and then hands it straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target is a character device or a FIFO, the rename swaps the node for an ordinary file. The check belongs before the QSaveFile is built: if the path exists and QFileInfo says it is not a regular file, fail early with "it is not a regular file". Routing this through the existing fail lambda keeps the message format. It names the file and the cause, and ends with "The old file is unchanged." because the path existed. A path that does not exist yet is still created as before.

For the test I add a FIFO in the temporary directory with mkfifo. This needs sys/stat.h and QFileInfo in the includes. The test checks that the error mentions "not a regular file". It also checks that afterwards the path still exists and is still not a plain file, which shows the pipe was left alone.